Serving a static directory costs more per request than it needs to. Each call to ox_httpres_senddir opens the root directory afresh and closes it again, so a busy server spends one extra open and close on the same path for every file it serves. The root should be opened far less often, ideally about once per worker thread. A root that an operator swaps out, for example a new release moved into place under the same path, must still start being served within about a second. No per-thread descriptors should leak when threads end.

At present ox_httpres_senddir wraps `open(root, O_PATH | O_DIRECTORY | O_CLOEXEC)` in a dir_fd. That RAII object closes the descriptor when the call returns. The descriptor is used as the anchor for ox__httpdir_open_beneath and is passed to dir_send_directory. Every request therefore pays a path lookup plus an open and a close on the same root, even when the root never changes between requests.

I want to reuse the root descriptor. A process-wide cache would need locking, and the server runs several threads, so I keep one cached root per thread with thread_local. The cache holds the path, the descriptor and the time it was opened. A destructor closes the descriptor when the thread ends, so nothing leaks.

Reusing a descriptor forever would pin the old directory inode, and a release renamed into place over the root path would never be seen. So the cached entry is reused only while it is younger than one second; after that it is reopened. Timestamps come from CLOCK_MONOTONIC_COARSE, which is cheap and unaffected by wall-clock jumps, and its precision is ample for a one-second window. I considered checking the root with a stat on each call, comparing inode and device, but that is still one path lookup per request. The time window gives the stated "within a second" bound without that cost.

There are several edge cases. The path is stored in a PATH_MAX buffer, so a root that does not fit fails with ENAMETOOLONG rather than being truncated and then compared wrongly. The cache is also keyed on the path string: a thread that serves two different roots alternately reopens on each switch, which is correct though not faster. The old cached descriptor is closed only after the new open succeeds. If the open fails, errno comes from open and the cache keeps its previous entry. That entry is for the same path only when it has gone stale, and it is not used in that case anyway. Callers must never close the returned descriptor, because the cache owns it.

What else has to change: the dir_fd wrapper around the root goes away and a plain int is passed to ox__httpdir_open_beneath and dir_send_directory. I still need to check that dir_send_directory and the helpers beneath it never close or take ownership of the root descriptor they receive. The errno guard in ox_httpres_senddir still restores errno for the caller, so failing with `return errno` keeps its meaning. The new code uses int64_t and clock_gettime, so the file needs <cstdint> and <ctime>.

Tests should pin down several things. Repeated senddir calls on one thread serve correct content. Replacing the root directory through a rename is picked up after the window, with the same path served from the new tree a little over a second later. A missing root still returns the open error. Alternating two roots on one thread serves each correctly. A test that counts open descriptors across many requests and then across thread exit would catch a leak.